The receipt PDF builder returns only the raw PDF bytes, so callers learn nothing about the pages it produced. Like the other PDF builders (report card, roll call, official documents), it should hand back the bytes together with their pages. That way every document can be handled the same way.

Today ReceiptPdf::build assembles an Inputs struct, loads the seal and director signature, lays out the upper and lower halves with a cut line on one page, and returns doc.save(), a plain QByteArray. The other builders are moving to return a pdf::BuiltDocument from Document::build(). That type carries the bytes and their pages. The receipt should follow so callers get one result type for every document. Keeping QByteArray and rebuilding the pages elsewhere would lay the document out twice.

So I switch the return type to BuiltDocument in both the header and the source. The header now includes platform/pdf/document.h instead of QByteArray. I update the doc comment and return doc.build(). The layout and the error behaviour stay as they are: only a writer failure throws tav::Error. Every caller that took the QByteArray needs a look, because it now has to read the bytes out of the result. A test should check that a receipt builds one page and that its bytes still form a valid PDF.